Rows whose text is only Unicode white space, such as an ideographic space (U+3000), a no-break space (U+00A0) or a thin or em space, are not treated as blank the way ASCII spaces and tabs are. The direct road, the DXF and LISP writers and the companion commands should skip such rows so that no empty-looking text is ever placed in the drawing. A blank text has no extents in a CAD, and commands that ask for its bounding box fail with "Null extents".

The direct-road test feeds rows that are a space, an empty string and a tab. It expects one undo step and a memo line reporting "0 TEXT", with RowCount 5 and "4 / 4" as the last progress header. Blankness today probably means that trimming leaves nothing. That is Qt-style trimming, which may or may not cover U+3000 and U+2009, so I cannot count on it. The other paths I'm touching (DXF writer, LISP writer, the form's check helper, QVDROP) need the same rule. So I want one shared test, something like isBlankText, that treats any Unicode space or separator as blank. Patching each trim call site one by one would let the paths drift apart.

For this test I add "\u3000" and "\u00A0\u2009" to the blank rows. They must still produce zero texts with the same call sequence: StartUndoMark, ModelSpace, EndUndoMark, Regen. The counts grow to match. The table has 7 rows and 12 headers, two messages per row, and the last header reads "6 / 6". The memo still says 0 TEXT.